Attachment previews for a cloud workspace depend on a backend client being installed on the window the sheet or inline panel sits in. When that client is missing from the window, an attachment with no bytes of its own shows as unavailable, even though the claim's store knows which cloud backend it belongs to. Previews should fetch such attachments through the client of the workspace they belong to, regardless of which window hosts them.

Right now both AttachmentPreview::loadContent and AttachmentInlinePreview::loadContent look up a CloudAPI through CloudAPIEnvironment::find(this). That ties loading to the widget tree: the sheet takes `parent->window()` as its parent, the inline panel uses whatever panel it is placed in, and the lookup only works if something installed a client on that window. The test does this explicitly with CloudAPIEnvironment::install. The callers, ClaimComposer, ClaimDetails and ClaimDetailPanels, already hold a store that exposes cloudAPI(), so the right client is available at the call site. I'll pass it in and stop relying on the environment lookup.

I'll add a trailing `std::shared_ptr<CloudAPI> client = {}` parameter to both constructors and to present(), store it in m_client, and hand it to LoadedAttachment::load. A forward declaration of CloudAPI is enough in the header, and the CloudAPIEnvironment include can come out of the implementation. Because the parameter defaults to empty, existing callers still compile. Without a client, a bytes-less attachment shows as unavailable, and the header comment should say so. ClaimComposer and ClaimDetails pass `m_store ? m_store->cloudAPI() : std::shared_ptr<CloudAPI>()`, and ClaimDetailPanels does the same with `m_arguments.store`, so that a null store doesn't crash. Other callers of present() or the inline constructor probably exist and still need a look. The test should stop installing an environment and pass signedIn.api directly. It should still check that an attachment with empty bytes and no storage reference loads and reports the no-storage-reference description.